Every CAN value change that reaches the MQTT binding is published to its value topic as a JSON document. Today that means building a full json document and a std::string for every received frame, plus a formatted topic string. Under heavy CAN traffic these heap allocations sit on the hot path of the CAN thread and hurt throughput and latency. The value topics should be published with no per-frame allocations for ordinary numbers and switches. The payload must stay byte for byte identical to the existing JSON text, so subscribers see no difference.

Right now `MqttCb::publishIoValue` calls `MarshallerIoValue::serailize(*value)`, which builds a nlohmann document and dumps it to a std::string. The topic itself comes from `numbered()` formatting into a std::string. Almost every value on the bus is a plain double with a unit, and the document for it is always the same shape: optionally `"timeout":true`, then `"unit"`, then `"value"`, keys in the document's sorted order. I want a buffer overload that writes that shape directly into caller-provided memory. Room-sensor and shading values are rare, so they can keep going through the document path and be copied in. I can't maintain a separate hand-written form for those without risking drift.

The difficult part is matching the number text exactly. I reuse `nlohmann::detail::to_chars` so the shortest round-trip form is the library's own, ".0" on integral values included. The alternative is std::to_chars plus fixups, which would probably diverge on exponents or -0. Digital units print true/false from nonzero, and they do so even for NaN, as the document does. A non-finite number on an analog unit has no JSON form, so it returns false. The unit goes through std::to_chars as uint32_t, so very large enum values still print correctly. Every append checks the remaining room. On any failure `length` stays 0, and I set it at the very start for that reason. A fixed COMPACT_SIZE in the header tells callers how big a stack buffer to use.

The caller then publishes with an empty retained payload when there is no value or no form, which clears the topic as withdrawing does. The topic strings should come from precomputed tables instead of snprintf into a std::string. The test has to compare buffer and document text across many numbers (−0, 1e21, 5e-324, the lowest double), several units including an out-of-range one, timeouts, NaN on a digital unit, and the non-double variants. It also needs to pin the failure cases: NaN on Celsius, a buffer one byte short, and a too-small buffer for the document path.